When the link breaks during a calibration run that has switched the lambda emulation off, put the ECU into slave mode and set supply mode 3, the run handles it badly. This happens when a live read goes unanswered once, or when the reply to the run's own zone-2 write is lost even though the ECU carried it out. The ECU can be taken for another one, and the run's writes can go out before the ECU answering has been identified and read again. What's wanted: the run treats it as the same ECU, writes nothing until the fresh read is done, and carries on. A later abort must still restore the correction table, the emulation and petrol.

The run guards its main entry points today. TaraInizio and RunTaraAbort both return early when ecudata::WritesHeld or the link's BreakPending is true. Other paths that write do not check this. WriteMem2Own only asks CanEdit. RunTaraIdle toggles slave mode back whenever EcuRunState is 1. A stored result goes out from RunTaraConfirm, or straight from the Confirm click. Inside TaraInizio, the emulation switch-off write can itself be the exchange that breaks, and the code then goes straight on to ToggleEcuMode. So a break that begins mid-start, or mid-cycle, can let slave mode, a zone-2 write or the store reach the ECU before it has been identified.

The second fault is in the comparison itself. After a break, BreakCheck compares the fresh zone-2 read against a set of known forms. Those forms are the earlier read, the pending edits merged onto it, and a queued file's block. The run's own field writes (supply mode, emulation flag) are not among them. If the ECU took such a write and only the reply was lost, its zone 2 differs from everything known, and the check calls it another ECU. The installer then gets the "other settings" question and the run is lost.

I don't want to fold the run's write into the earlier read when it is sent. With the reply lost, nobody knows whether the ECU holds the old bytes or the new ones. Both have to count as the same ECU. So BreakCheck keeps a list of the zone-2 payloads the program's own writes have sent, recorded in WriteMem2Own just before SendRequest, with duplicates skipped. Forms adds them to the known Mem2 forms. The list has to stay bounded and honest. A Fresh read of Mem2 outside a check clears it, because from then on the read itself is the truth. EndBreakCheck clears it as well, since no write goes out during a check and the fresh read holds whatever those writes left. The header comment on what counts as the same should mention the procedure's own zone-2 writes.

In the run, I'll gather the condition into one WritesWait helper and use it everywhere a write can start. That covers the existing early returns, WriteMem2Own, the idle toggle back to run mode, and a second check in TaraInizio after the emulation write and before slave mode. The store also needs it: the Confirm click defers to storeRequested_ while writes wait, and RunTaraConfirm keeps the request pending rather than dropping it. An abort that returns early simply tries again on the next tick.

The test should run two cases on a warm start with emulation on. In the first, a single lost CMD_READ_MEM1 is injected once the run is in MaxCycle with fuel on gas. In the second, CMD_WRT_MEM2 is delayed past every wait, injected before the start so that it hits the emulation switch-off. For each case I check:
- the break serial advances, and the run reaches MaxCycle again with TaraCycle at least 1;
- no "other settings" box appears, and otherEcuSerial stays 0;
- in the command log after the faulted command, each of the firmware, Mem2, Mem3, emulation, correction-table, gas-temperature and DCOL reads appears again;
- no WRT_MEM2, WRT_TBL_COR, SET_ECU_SLAVE or SET_ECU_RUN precedes the last of those reads.

Then I turn the key off, wait through Abort to Idle and Run mode, and check that the correction table, flags 0x02 and mode request 0 are restored, with no "not put back" message. The test file needs the BreakCheck header for the serials.